The list of window-visible properties is written out twice: once on GateState and once on GateSnapshot. Filling a snapshot then copies each field by hand through the controller. Adding a property means editing several places in step, and any one of them is easy to miss. I want that list declared once and shared.

Right now GateState holds fourteen public fields, from helperRunning to registrationError. GateSnapshot repeats the same fields with the same defaults, and GateSnapshot::of fills each one through a matching GateController getter. A new published property has to go into the state, the snapshot and the copy. A missed copy would leave a silent default in the snapshot, and it would still compile. I am moving the fields into one plain aggregate, kept in its own header. GateState inherits it next to QObject, so publish(field, value) and the existing getters keep reading m_state.helperRunning and the rest unchanged. GateSnapshot inherits it too and adds only the computed fields such as signedIn, pairingKey and daemonScript.

The controller gets a published() accessor that returns the base by const reference. Then of() can assign the whole block through a base-class reference and set the computed members after it. The designated-initializer form no longer works once there is a base, so of() becomes a sequence of assignments. The ownPortForeign comment moves with the fields. A test should confirm that every published field in a snapshot matches the controller's value, not a default.